The start-up warm-up runs on a second thread. Right after loading the font configuration it runs the extra drawing preparation, and that drawing can begin before the application object exists. A painter uses the application's font, so drawing without an application can go wrong. The extra preparation should start only once the application has been created. If the program ends early, for example when the start-up check fails, the preparation should be skipped, and no drawing should still be running after the application object is gone. Font loading and touching the heap should stay as they are.

Today the warm-up thread calls FcInit, sets fontsLoaded_, and then calls alsoPrepare straight away inside a try/catch before it memsets the heap. StartWarmUp has to be called before the application object so font loading can overlap its construction. That means alsoPrepare can run before TApplication exists. A painter takes the application's font, so this drawing depends on an object that may not be there yet. Catching the exception does not help, because the failure is not necessarily an exception.

I want the thread to block after font loading until one of two things happens. Either the application has been created, in which case it runs alsoPrepare, or the warm-up is being finished, in which case it skips alsoPrepare. A mutex, a condition variable and a released_/applicationExists_ pair cover this, and a single Release routine decides which case wins first. A plain future would not work here, because the skip path also needs a value, and whichever caller arrives first must win and the other must become a no-op. Finish releases with false before joining. This way, drawing that has not started is left to the window, and Finish can never wait forever on an application that never comes. The heap memset still runs in both cases.

The public surface needs a WarmUpApplicationCreated call, to be made right after TApplication in main, and the header comment has to say so. The early return on a failed StartupCheck must call FinishWarmUp, so that drawing cannot outlive the application. Other exit paths probably need the same check. Tests should pin down four things: alsoPrepare never runs before the notification, it is skipped when Finish comes first, a second Release changes nothing, and Finish returns without hanging on both paths.